When a planned asset card's input price, in-use date, depreciation group or method is corrected in the card window and saved, its depreciation rows still follow the old values, and nothing tells the user. At save, such a card should be offered a recomputation ("Přepočítat" / "Ponechat") of the years not yet posted. Posted years must stay exactly as they are, and any difference should be caught up in the first open year. A changed group or method should also update the card's rate fields. An unchanged card should save as before, with no question and no extra database work.

Today "Uložit" in the card window calls `commands_.save()` and closes. The `odpisy` rows were produced by the plan generation from the card as it was, and nothing compares the card now being saved with those inputs. Correct the price from 500000 to 600000 and the plan quietly keeps depreciating 500000. The card has no record of what its rows were computed from, so the save cannot see that they no longer match.

I will keep a small snapshot of the plan's inputs: price, in-use date, group label and method text, as the card data set holds them. `LifeEventCommands` stores it, and `rememberPlanBasis()` refreshes it whenever the window shows a card, creates or clones one, or successfully generates a plan. `planBasisChanges()` lists what differs, in Czech words such as "vstupní cena" and "způsob odpisování". It returns an empty list for a card without rows, or whose rows the generation did not make (skupina 0).

I considered simply calling `GeneratePlan` again at save. That would touch the posted years, which must never move. It also takes the choice away from a user who wants to keep the rows. So at save the window asks "Přepočítat" or "Ponechat". "Ponechat" sends nothing, and the card is still saved. "Přepočítat" recomputes only the years after the last posted one. The law's plan for the new basis says what the posted years should have claimed, and the first open year takes up the gap. For example, at 600000 the law claims 66000 plus 133500, which is 199500 against the 166250 actually posted. So 2026 gets 133500 + 33250 = 166750, and 133500 a year follows until 600000 is reached.

The edge cases follow from this. A price correction must not touch the group's rate columns, so prvnirok stays 11. A method or group change has to write skupina, rokyodpisu, prvnirok, dalsi and zvyseny_vstup the way the plan generation does. For group 2 accelerated that is 5 years with rates 5, 6 and 5. After a recomputation the snapshot must be refreshed, so a second save does not ask again. An unchanged card must send no statements at all. The window test should see only the save cycle's own statements.

In this test file the fixture's `plannedCard` must call `life.rememberPlanBasis()` after `GeneratePlan`, the same way the window does, or every card would look changed. I also need constants for the straight-line 2024 and 2025 rows, so the expectations can state the posted years outright.

The tests should pin down several things. First, the unchanged case sends nothing. Second, after setting cena to 600000, `planBasisChanges()` reports exactly "vstupní cena". Third, "Ponechat" leaves the rows and sends nothing. Fourth, the question's exact text and its two buttons. Fifth, "Přepočítat" produces the 2026–2028 rows worked out above, leaves the posted rows byte-for-byte unchanged, and clears the changes list. A second test changes rovnoměrně to zrychleně with only 2024 posted. There 2025 becomes 160000 + 45000 = 205000, the later years follow the accelerated plan, and the card's rate fields are rewritten.